When a layout read into a live window or chart is refused part way, the root is not fully restored. Settings that were at their defaults before the read are not recorded, so values the read changed away from the default stay changed. Components the layout names as inherited, and components written inside the root, keep whatever the read set in them. Collections the read cleared lose their former items for good. Objects that still refer to those items, such as series groups or tools, are then left pointing at nothing. After a refused read, the window or chart should write exactly the same layout as before.

Today `Save` records the root's name and runs `Record` over the root's published values and parts. `Record` skips every property for which `IsStoredProp` is false, which means any value currently at its default is never recorded. If the read then sets it to something else and fails, `Restore` has nothing to give back. The skip exists for a real reason: asking the getter of a value no layout holds can create a part on first use, the comment's example being a series marks' arrow length making its callout. The class-kind case is not the only one that runs that risk: a value never stored, such as that arrow length, does too. So I want to record plain values whenever the property has a stored specifier at all (`StoredProc` or `StoredConst`), which leaves out pure alias properties. I will keep the `IsStoredProp` check only in the class branch, where a part not held now may not exist yet.

The second gap is components other than the root. A read sets values on components the layout names as inherited, which the reader finds through `FindComponent`. Values set on the root can also change the components written inside it; a legend showing radio buttons leaves one series active. I'll add `Keep` and `KeepOne`, which record such a component's settings once each and watch it with one `TAliveWatch` shared by all the kept components. `Save` walks `Root->GetChildren` with the top owner. The reader calls `Keep` for the found ancestor through a thread-local `Running()` pointer, which is saved and restored so nested rollbacks chain. On undo, each restore round restores the root and every kept component still alive, and repeats while anything changed, up to `MaxRestoreRounds`.

Cleared collections are the third gap. Once `Clear` frees the items, the rollback cannot get them back. I'll install a `TClearWatch` (`TKeptItems`) for the duration of the read. On first clearing it detaches the items with the base `TCollectionItem::SetCollection(nullptr)` inside `BeginUpdate`/`EndUpdate`, so there are no notifications; a series group taken out of its chart would otherwise release its members. It returns true so the collection does not free them. A second clearing of the same collection frees normally, since those items are the read's own. On `Freeing` of the collection, the kept items are freed with it. `Commit` stops the watch and frees what it kept, and the destructor does the same. `GiveBack` deletes what the read put in and reattaches the old items, all noexcept. Stopping restores the previous watch only when this one is current.

`Undo` currently finds surviving created components by walking everything around the root and checking `csReading`. That misses components freed and reused, and is costly. The reader already has an alive watch over what it made, so `Undo` will take that `TAliveWatch` and watch only those it still knows. It will skip nulls and free newest first. The kept items are given back after the reading state is cleared and before the root's name and settings are restored, so restored references can name the returned items.

Edge cases: `KeepOne` skips null and the root, and skips duplicates by a linear scan. Exceptions from `GetChildren` are swallowed, since recording should never abort the read. Everything in `Undo` must stay noexcept.

Tests should refuse layouts that change every plain setting, including ones at their defaults, in the chart and its parts. They should then check that the written layout is unchanged. They should also cover refused reads that clear series groups, tools and similar collections, and check that items come back and referrers still point at them.